An assembler source that includes a file by name can end up with a different file in each pass. This happens if a new file with that name turns up earlier in the search path between passes. Each include name should keep using the file it first resolved to, so that both passes read the same source.

Right now evalInclude calls findIncludeFile every time it reaches an include directive. It then checks that the result is a regular file and hands it to tokenizer->insertFile. Pass 2 runs that search again from scratch. If a file with the same name has appeared in an earlier include directory since pass 1, pass 2 reads different text from pass 1, and the layout computed in pass 1 no longer matches. I want to remember, for each name, the path it was resolved to. A map from name to found path on the Parser does that.

When the name is already in the map, I use the stored path directly and skip both the search and the regular-file check. I record the name only after insertFile succeeds, so a failed open is not cached as good. I also add a return after that error so nothing gets recorded. A test should include a name in pass 1, add a shadowing file between passes, and check that pass 2 still reads the first file.